When a backup run finds nothing left to burn but has rejected files, it still logs those rejects to the history. This logging now depends on reading history settings, and those settings include a password taken from the desktop secret store, which answers asynchronously. The run must wait for the logging to finish before it ends. Otherwise the rejects may be logged before the password is read, or never logged.

Today `TBackupRun::Run` awaits `W.BurnProject()`. When the latest burn ends with `TBurnEnd::NothingToBurn`, it calls `LogLeftOutWithoutBurn` as a plain void function. That function bumps `S.SessionNumber` to 1 if it is zero, calls `W.LogToHistory(QString())`, and restores the previous session number if logging did not happen. `TMainLogic::LogToHistory` now returns `TTask<bool>`, because it awaits `LoadDatabaseSettings`, and that in turn awaits the secret store. A synchronous call can no longer get the bool. So `LogLeftOutWithoutBurn` has to become a `TTask<>` that co_awaits `LogToHistory`, and `Run` has to co_await it.

The early exit when `S.Rejected` is empty becomes a `co_return`. The session-number save and restore stays around the awaited call, so the restore still happens only when the hook is missing and the call returns false. While the call is suspended, `S.SessionNumber` holds the temporary value; I need to check that nothing reads it in that window. The header declaration must change to match. A test should drive a run with nothing to burn and some rejects through to completion. It should check that the rejects are logged under session 1 when the starting number is zero, and that the number is restored when no logging hook is set.